The record ring decides whether its file is new by checking, before opening, whether the path exists. This is a race. Another process can create or remove the file between that check and the open, so the ring can treat an existing file as new, or a new one as existing. After a damaged file is moved aside, the ring simply assumes the reopened file is new. The "new file" answer should come from the open itself, so it is always accurate.

Today CFile::OpenCreating is a static helper that takes the path. When O_CREAT is set, it first tries open with O_EXCL. If that succeeds, the call has created the file, and it reports this only to CFileFaults::OnCreate. If the open fails with EEXIST, it falls back to a plain open. So the one place that knows for certain whether the file was made throws that knowledge away. CRecordRing works around this by calling std::filesystem::exists before opening. In PutAside it sets m_madeNew = true by hand after the rename. Both are guesses made outside the open, and the first one can race.

I'll make OpenCreating a member that works on m_path. It resets a new m_bCreated flag at the start and sets it only when the O_EXCL open succeeds. A public WasCreated() exposes the flag.

The EEXIST fallback must leave the flag false. So must the path without O_CREAT. A failed open must also leave it false, which the reset covers, so a stale true from an earlier Open on the same object cannot leak through.

In the record ring, OpenFile sets m_madeNew from WasCreated() after each successful Open. That lets me drop the exists() check, the manual flag in PutAside, and the filesystem include. Nothing else calls OpenCreating, since it is private, but that still needs a quick check.

Tests should cover four cases: opening a missing path with create reports created; opening an existing file does not; a second Open on the same object resets the flag; and after PutAside the reopened file reports new.